A catalogue of thousands of movies, series and channels keeps every text field of each media item as a full string, even when it is empty or rarely used. The item should hold its rarely used texts, its "added" stamp and its icon more compactly, to save memory. It must still compare and copy by value, and it must behave the same for everything that reads it, including the desktop media bus test.

In this desktop bus test, the code picks a movie from the store's allVods whose icon starts with "http" and has a container extension. It then checks that the MPRIS "mpris:artUrl" metadata equals that icon. Both places read icon as a plain public QString member. MediaItem is being reworked so that icon, added, seriesId and the rare texts such as plot and cast are stored compactly behind accessors (icon(), setIcon, setIconUtf8, added(), setAddedStamp). Once that happens, direct member access no longer compiles, so every reader has to go through the getter. I am keeping the accessors rather than exposing the compact storage, so the item can store "added" as a number or text and icons as UTF-8 without callers caring.

Here the edit is mechanical: call icon() in the find_if predicate and in the artUrl comparison. The semantics stay the same, because the getter returns a QString, so startsWith and QCOMPARE work unchanged. The value-comparison cases belong in the MediaItem tests, not here. This test only needs to keep proving that the poster URL reaches MPRIS intact.